The tray menu only offers "显示" and "退出", so there is no way to bring calendar entries in from an .ics file. Users want an "导入日历..." entry in the tray menu, placed right after "显示", that opens an import dialog with its own background, a status text, and import and cancel buttons. While the file is still being read, the user should already be able to back out, because reading changes nothing. The resource tests should check the new menu entry, dialog and bitmap, so that a missing or misplaced resource is caught.

Today the tray popup has three items: ID_TRAY_SHOW at position 0, a separator at 1, and ID_TRAY_EXIT at 2. TrayMenuOffersShowAndExit pins exactly that layout. Import needs an entry point, and the tray menu is where the app's global actions live. I'm adding ID_TRAY_IMPORT with the text "导入日历..." at position 1, directly under "显示" and above the separator. The separator still keeps "退出" apart from everything else. This shifts the separator to position 2 and exit to 3, and raises the item count to 4. The test gets renamed to TrayMenuOffersShowImportAndExit and checks each position, ID and text. That pins both the order and the exact wording, ellipsis included.

The dialog follows the pattern of the existing ones. IDD_IMPORT joins kTemplates with IDOK, IDCANCEL and IDC_IMPORT_TEXT, the same way IDD_CONFIRM lists IDOK, IDCANCEL and IDC_CONFIRM_TEXT. The template test then confirms those controls exist. The dialog also uses the progress state and the two-meaning OK button from ImportSession's view. Whether the template needs a progress control ID, and whether that belongs in the expected list, still needs a look. The window probably uses a skinned background like the other dialogs, so IDB_IMPORT_BACKGROUND goes into kBitmaps. It is 394 by 250, and its final flag is true, unlike the 18 by 18 browse icons, which carry false. I'll match whatever that flag means for the other dialog backgrounds. The bitmap's real dimensions must agree with the table, or the bitmap test will fail.

On the session side, ImportSession's view currently starts with cancel_shown false. The comment says "取消" only shows while asking, so during kReading the user can't cancel, even though MayClose() is already true then. I'm setting cancel_shown to true in the constructor, with a note that leaving during reading changes nothing, and updating the field comment to "while reading and asking". The existing session test gets an assertion that cancel_shown is true in kReading, next to the existing ok_shown-false and MayClose checks. I'm not adding a separate "can cancel" flag, because the view's fields already model this and the dialog just mirrors them.

Edge cases: the menu text uses "..." rather than a single ellipsis character, and the test must spell it out the same way. Menu command handling for ID_TRAY_IMPORT, meaning opening a file picker and launching the dialog, lives elsewhere. It still needs wiring and a check that it doesn't collide with existing command IDs.